Idle yields through the event loop take well over their quantum on a real machine, roughly twice it. That slows every run of yields, such as the ones after each button. A run of yields should cost about its quanta, and each yield should still sleep, not spin.

Today doEvents runs one pass with no wait and, if nothing happened, a second pass that waits the full kYieldQuantum. Three costs land on top of that quantum. The first pass's own work, including the window system's events, is not counted. The kernel's default 50 us timer slack stretches every timed wait. The thread also wakes some tens of microseconds late. I will let the loop on the real clock set the thread's slack to about a microsecond through prctl, declared here as useFineTimerSlack. I will also have doEvents measure from the start of the yield and shorten the wait by a lateness it learns. It keeps the lateness in eighths of a microsecond in yieldLateness8_, so small errors still count. The lateness is clamped so it never takes more than half the quantum off the wait. If the wait ends because something arrived, it is not a full yield and must not change the estimate.

I prefer learning the lateness to a fixed offset, because wakeup delay differs between machines. The Qt backend also has to subtract the time its own event processing took from the wait. For tests, a virtual-clock backend that always wakes 30 us late should show that 10000 yields come to about 10000 quanta, and that no wait was shorter than half the quantum. A Qt test can check that a run of yields stays within 1.3 times its quanta.